The DSP unit test sources are not laid out the way the project's formatter now lays them out. They wrap at a much narrower width than the current style, and some blocks are even indented wrongly. Anyone who runs the formatter on a test file gets a large unrelated diff, and reviews of real test changes get buried in whitespace churn. The filter test file and its neighbouring test files should match the formatter's output exactly, so that formatting them again changes nothing. No test's meaning, cases or tolerances may change.

Today the filter tests wrap long statements at a narrow width. The signature of MakeType is split after resonance. Several EXPECT_NEAR, EXPECT_LT, ASSERT_EQ and ASSERT_TRUE calls push their streamed failure messages onto a continuation line, and the initializer list of Case values in the biquad flush-and-clamp test breaks after its third entry. The neighbouring test files have the same look: the shaper, waveform and three-band EQ tests wrap at about the same narrow width. The formatter now reflows all of these to a much wider limit, probably around 120 columns. That is the cause.

The fix is to run the project formatter over the test files and accept its output as it comes. I want no hand edits, so that a later run of the formatter is a no-op. Other routes are open, such as adding format-off guards around the wrapped regions or narrowing the configuration back down, but either would keep the drift. Guards would also scatter noise through test code that has no special layout needs. The aligned tables are a good sign that the tool does the right thing by itself. The waveform name list becomes evenly padded columns, and the shaper's amount and type-index cases become aligned rows, so the data reads better than before.

In the filter file every change is a join or a re-split of a long line. MakeType's parameters are rebalanced so that bandwidth sits on the first line and the defaulted context pointer moves to the second. The failure messages move onto the same line as their assertion wherever they fit. Where a message still does not fit, as in the lane test with the first and second filter names and the period count, it is re-broken at a different operator, but the text streamed stays the same. The range-for over Case literals in the biquad test is broken after the colon, so the whole list sits on one line.

The edge cases are the places where the formatter does more than join lines. In the other files, one-line local struct definitions such as the Case types in the shaper and EQ tests are expanded to multi-line braces. That is harmless, because they are plain aggregates and their brace initialisation stays the same. In the shaper's fuzz test, a block under the wide-lanes loop is currently under-indented relative to its enclosing for. Reindenting it is purely cosmetic, but I check that the braces close where they did, so that no statement moves into or out of a loop. The string literals in the waveform table must stay byte-for-byte the same, along with their order, because the test indexes them by waveform number.

Nothing outside the tests should need touching, since no production code or build logic is involved. The formatter configuration itself probably already has the wider limit, and I only confirm that before running it. It is worth a look whether other test or source files still carry the old wrapping. Catching them now keeps the whole tree consistent and saves later diffs from picking up the same churn.

For verification, no new test is needed, because behaviour must stay the same. The existing suites, covering filter response, the designs, the non-finite guard, the lanes, the shapers, the waveforms and the EQ, should build and pass exactly as before. Running the formatter a second time over these files should produce no changes, and that is what pins the result down.